Pictures can only be written as PNG or BMP today. A path ending in anything else is not taken as a picture format, and every export is a bitmap, fixed at one resolution. Users want to give a path ending in .svg or .pdf and get a true vector page: lines, text and images that stay sharp at any zoom and that other tools can edit or print. When asked, the page should come out at the drawing's real size in millimetres, not in pixels. Writing must stay as careful as it is now: a failed export must not leave a half-written file or damage one that was already there.

Right now FormatOfPath checks only for ".png" and ".bmp". WritePicture writes to a sibling file named with ".part-" and the process id, renames it over the target when it is complete, and removes it on any exception. Every format goes through WritePictureTo, which draws in bands of rows and encodes them as BMP rows or PNG. Nothing can produce a page description. The body's RenderPicture also ties drawing to a canvas it creates from its own factory, so there is no way to draw onto a surface that someone else owns.

I don't want to rasterise and wrap the result in a PDF. That would lose the whole point. Instead, the body gets a DrawPicture that takes any Canvas and, optionally, a view. CairoCanvas gets a constructor over an external cairo surface. It paints the page white, sets vector_, and then strokes, fills and shows glyphs as Cairo paths. Images are placed whole through PaintImage, and CopyBmpRows raises Error because there are no pixel rows to copy. With that in place, the writer is a thin function. It creates a cairo SVG or PDF surface at the page size, draws with the same view, pens and rules as the bitmap, then finishes the surface and checks its status both before drawing and after finishing. For SVG I set the document unit to points, so readers show the true size.

There are two ways to size the page. By default one picture pixel is one point, using PictureWidth and PictureHeight. In millimetre mode, the page is the drawing extent, and only when all four bounds are finite and properly ordered. For Jww files, I also union in the paper sheet from the header code (A0 to A4, landscape, centred on the origin). The view then gets Scale set to 72/25.4, a flipped Y axis, and those bounds. If the extent is unusable and no sheet matches, I fall back to pixel sizing. Format selection loops over the four formats using ExtensionOf, so the extension strings live in one place. FormatOfName accepts a bare name like "pdf" but rejects one containing a dot, probably so a format can be named separately from the path.

The edge cases are these. An empty picture is refused with the pixel dimensions in the message. A page larger than 32767 points on either side is refused with its size in mm. Very large image boxes are clipped to the page inside PaintImage, so their coordinates stay inside Cairo's range. Progress is reported once, as 1 of 1, since there are no bands.

The write-aside logic moves into a shared helper, WriteAside, which takes a callback for the part path. That lets other writers reuse it, and the getpid and filesystem includes leave this file. I still need to confirm that the helper keeps the same cleanup-on-throw and rename behaviour. The RenderPicture split also moves the empty-picture early return ahead of the option setup and the preview scope. It still calls SetupView for that case, which is worth checking against existing callers.

Tests should cover the following. Extension matching is case-insensitive for all four formats, and bare names are accepted but dotted ones rejected. A small drawing written as SVG and as PDF yields a valid, finished file whose page size matches the pixel dimensions. Millimetre mode on a Jww file with a known paper code yields the sheet's size in points. An oversized page and an empty picture both raise Error and leave no part file behind. A pre-existing target survives a failed write. CopyBmpRows on a vector canvas throws.